Tests that talk to the fake Twitter service each build the same thing themselves. They start a generic loopback server with the "fake_twitter.py" script, then fetch and filter its "/events" log with hand-written HTTP code, and that code is duplicated across test files. The fake service should be one reusable test helper that callers can ask directly for recorded events by path.

Right now this end-to-end fixture holds a testsupport::LoopbackServer built with empty arguments and "fake_twitter.py". Its events(path) helper sends a synchronous platform::HttpRequest to twitter.url("/events"), parses the JSON array and keeps only the entries whose "path" matches. The Twitter share unit tests carry a near-identical eventsAt, and they also build a second server with "--upload-status" "500". Each copy also repeats the script name. The duplication exists because the generic loopback server knows nothing about the event log.

I want a dedicated testsupport::FakeTwitter that fixes the script name, still accepts extra arguments for the failing-service case, and exposes url() and a const events(path) that does the fetch and filtering. Here events() then just forwards to it, and the HttpRequest and QJsonDocument includes can go, though QJsonArray stays for the return type. The share tests need the same switch in their fields, their useSettings parameter and uploads(). The existing tests should keep passing unchanged, and the filtering should still keep only events with an exactly matching path.